The TAP and UCP paging devices each carry their own copy of the logic that cuts a long message text into parts: whole when it fits, split at break points when auto-splitting is on, otherwise cut at the maximum length. The two copies can drift apart. Both devices should send exactly the same parts for the same text and settings, from one shared definition that can be tested on its own. TAP multi-part sending should also get a test.

Today `GetNextMessage` in both devices picks one of three cases. It sends the whole text, or the first `SplitPoint` range, or it truncates `m_messageText` to `max`. `SendPart(from, to)` then remembers `m_partEnd`. When a part is acknowledged, `HandleResult` calls `SplitPoint` again from `m_partEnd + 1` and resets `m_splitted` from `split.More`. So the splitting rule lives in four places across the two devices, and the position is tracked through `m_partEnd` and `m_splitted`. I could factor out only a "next range" helper. But working out the full list of parts once, in the shared helper module next to `SplitPoint`, is simpler. Each send then just indexes `m_parts` at `m_part`, and `m_splitted` becomes `m_part + 1 < m_parts.size()`. The headers need `QStringList`, the new members and the new `SendPart()` signature, and `m_partEnd` goes away.

Edge cases belong in the shared function. An empty text must still give one empty part so a message goes out. `max` below 1 counts as 1. With splitting off, only the first `max` characters go and the rest is dropped, though `m_messageText` itself now stays untouched. A table test should cover all of these, including text without breaks that is cut every `max` characters. A TAP test with `MaxLength` 10 should check three blocks, the `splitted` flags true, true, false, and a single message request.